The URL parser lowercases the scheme with its own hand-written loop. The project probably already has a shared ASCII text helper that does the same job. The parser should use that shared behaviour, so scheme normalization matches the rest of the codebase and there is one less copy to maintain.

Right now parsed_url::parse checks that every scheme character passes is_scheme_char. It then reserves space in m_protocol and pushes each character through std::tolower, casting to unsigned char first. The logic is correct, but it is a hand-rolled copy of something a shared helper should provide. It also relies on locale-sensitive tolower even though the input is already limited to scheme characters. I want to assign m_protocol from platform::LowerAscii(scheme) and include platform/TextTools.h. Before I do, I need to confirm that LowerAscii accepts a std::string_view and returns a std::string, and that it only folds A–Z.

The validation step and the rest of parse stay the same, so this is a behaviour-preserving refactor. Because every scheme character has already passed is_scheme_char, ASCII-only lowercasing gives the same result as tolower here. A test should pin down that mixed-case schemes like "HtTp" come out as "http", and that digits, '+', '-' and '.' pass through unchanged.